The program's palette is defined in several places. Two window-building files each keep their own Bgr constants (Giallo, GialloChiaro, Ruggine, Rosso, RosaChiaro, Orchidea, ArancioChiaro). The integration test speaks of Evidenziato, Normale, Giusto, Sbagliato and CellaVuota. The screenshot test keeps yet another copy as hand-written qRgb triples.

Because these copies are separate, a colour can be changed in one place while the tests keep checking the old value. The tests would then disagree with the program or with each other.

The palette should be defined once, and every window and test should refer to those same named colours.

Today the screenshot test declares four local QRgb constants: Albicocca, ArancioChiaro, Giallo and GialloChiaro. Each is written out as an explicit qRgb(r, g, b) triple. The test compares grabbed pixels against them for the window background, the highlighted and normal option buttons, the centre disc, the ring and the answer cells. Every one of those values copies, by hand, a colour the window code defines as a Bgr. If someone changes a window colour, this test either fails for no real reason or keeps passing on a stale expectation.

The palette is being consolidated into one shared set of Bgr constants. The builder for the game window no longer holds its own Giallo and GialloChiaro. Both builders now use ColoreNormale where they used Albicocca. The integration test now uses ColoreEvidenziato, ColoreNormale, ColoreGiusto, ColoreSbagliato and GialloChiaro. I need the screenshot test to read from those same names instead of its private triples.

The obstacle is the type. The grabbed QImage yields QRgb values, but the shared constants are Bgr. I don't want to keep a parallel QRgb palette, because that recreates the duplication I'm removing. So I'll add one small constexpr converter in the anonymous namespace. It builds a qRgb from redOf, greenOf and blueOf of a Bgr. Those helpers presumably already live next to Bgr in the shared header; I should confirm they exist and are constexpr.

Making the converter constexpr means it costs nothing and can still be used anywhere the old constants were. I'll call it pixel, so each check reads as "the pixel this colour should produce". Another option is the integration test's rgb() helper. But that one returns whatever the rig's shown() compares against, and I'm not sure it yields a QRgb. A local converter keeps this test self-contained.

The mapping needs care. The old Albicocca becomes ColoreNormale, because it was both the window background and the normal-button face. The old ArancioChiaro here meant the highlighted button, so it becomes ColoreEvidenziato. That has the same value as the title window's ArancioChiaro, the shadow colour 0x0080C0FF, but a different role, and one name standing for two roles is exactly the sort of confusion to get rid of. Giallo and GialloChiaro keep their names but now come from the shared palette.

The square-disc check scans pixels within a tolerance of 40 of yellow. It should also take pixel(Giallo), so the scan follows the same definition. The tolerance values and sample positions stay exactly as they are.

For verification, the screenshot test should still pass with identical pixel expectations. That holds if the shared Bgr values match the old triples. For example, 0x0000FFFF in BGR order is red 255, green 255, blue 0, which agrees with the old Giallo. I'll check the same for ColoreNormale against (255, 224, 192), ColoreEvidenziato against (255, 192, 128), and GialloChiaro 0x0080FFFF against (255, 255, 128). Any mismatch would show up as a failing sample, and it would point to a real palette discrepancy rather than a test artefact.